The guard that keeps command arguments from streaming over the game's own files should only look at the game folder, not open it. Today it opens the folder and silently swallows every error there. Reporting a folder that does not open belongs to the command alone.

StreamGuard currently calls GameDirectory::open on the game folder. It takes the folder's identity from folder.file(".") and guards each of kFolderFiles through the opened folder. All of this sits in a try block that catches DataError and drops it, on the grounds that the command reports the failure. That catch covers more than the open: anything guard throws as a DataError would vanish too. More kinds of error are becoming DataErrors, such as the rejected-table ImportError, so a blanket catch is getting riskier. The guard also does real folder-opening work that the command does again right after.

My plan is to ask identityOfPath for the identity of GamePath(game) directly. Only when it yields one do I guard each folder file by the name game / file.name. There is then no try and no catch. I need to check how identityOfPath behaves when the path is missing, is a file, or cannot be reached. I expect an empty optional for a missing path, but a non-folder or unreadable path might still throw. I'll add a comment saying the folder is looked at by name, not opened. Tests should cover two cases. With a missing folder, the command's own error appears and the guard does not fail first. With a present folder, an argument naming one of its files is still refused.